The renderer decides in several places, each time in its own words, which pen and brush are in force for a blinking object and whether a polygon is drawn as an extruded building. Drawing and hit testing should share one rule, so that clicking in the 3D view picks the building actually drawn on top.

Today SetupPen, DrawLine and DrawObject each repeat the choice "m_blink ? m_blink->pen : obj.Pen", and those three and DrawHouseNumber repeat the same for the brush. CollectVisible and HitTest each work out the extrusion themselves. CollectVisible tests Options.View3D() and threeD, then the height after OnHeightObject. HitTest only checks In3DView() and asks OnHeightObject for polygons. These copies can drift, and a hit test that judges height differently from drawing picks the wrong object. I will declare PenOf and BrushOf as const accessors in the class, and one Extruded(o) that both callers use.

Extruded takes o.Height, lets OnHeightObject adjust it, and needs it above 0.000001f. It is declared non-const, probably because it calls the callback. HitTest can then always build the keyed sort, because outside 3D view nothing counts as extruded. That leaves ordering by plane, then list order. I still need to check that In3DView() matches Options.View3D() && threeD. A test should pin that the last hit is the building drawn on top.